There is currently no way to see how many operations a KVnum workload performs. Copies, comparisons, arithmetic and assignments all happen invisibly. We want an optional build that tallies these operations by kind, so we can profile where a computation spends its effort. Normal builds should stay unaffected.

Right now KVnum::operator= (copy from another KVnum) and operator== just do their work and leave no trace. The other operator files are getting a per-kind counter through the KV_COUNT macro from opcount.h. The storage for it, the opCounts and opWork arrays, exists only under KELVANE_COUNT_OPS, so the macro probably compiles to nothing when that is off. This file has to do the same for copy and compare, or any profile would leave out two of the most frequent operations. I include opcount.h and put KV_COUNT(kv::OP_COPY) and KV_COUNT(kv::OP_CMP) at the top of each function.

For the copy, I count before the self-assignment check, so x = x still counts as a copy. Counting at entry also keeps these to one line each, the same as the add and pow operators. Neither operation needs a work figure, because unlike mul or div there is no size-dependent kernel to weigh. A test in a counting build should check that each assignment or equality test adds exactly one to its slot, including self-assignment and comparisons involving an empty number. It should also check that a non-counting build behaves exactly as before.